The code that explains a probed disk's outcome (its name, why it could not be opened, why nothing was found) sits in the device layer, even though it describes discovery results. It should belong with discovery, so the device layer keeps only device access and the layering stays clear.

Today DiskName, DescribeOutcome and WhyNothingFound live in namespace raid::device. They describe a DiskOutcome, which is what probing for enclosures produces. Other code is already moving types by concern: the status and record types go into a model namespace, and EnclosureFacts now lives in discovery. These outcome descriptions fit discovery, so I am moving them into raid::discovery. The one thing they still take from the device layer is OpenRemedy. Because the code is no longer inside raid::device, that call has to be written as device::OpenRemedy. The include of "device/open_remedy.hpp" stays.

The wording of the messages stays the same. The "cannot be opened: …" text with its optional remedy is untouched, and so is the fallback name "physical drive N". The matching header has to declare these functions in the new namespace. Every caller, probably including the CLI and the console code, needs to be checked and updated to the new qualification. Existing tests for these descriptions only need their namespace changed. Those tests should still confirm that the remedy suffix appears only when OpenRemedy returns a non-empty string.